Restoring a saved plug-in state can still leave a parameter at NaN or infinity. This happens when the bad value sits on a child that is not a "PARAM" node, or arrives as text the framework parses as non-finite. The host then shows that value, and every later save writes it back. After any restore, every parameter should be finite, and the saved state should round-trip exactly.

Today setStateInformation calls StateReader::dropNonFiniteParameterValues before replaceState. That helper only looks at direct children of type "PARAM" that have a "value". The framework binds any child whose "id" matches a parameter, whatever that child's type. It also turns strings like "nan" or "1e999", and doubles beyond the float range, into non-finite floats. So a child named "X", or one nested inside another node, gets past the check. I'm generalising the reader so it drops non-finite values anywhere in the tree. The reader's string validation is tightening alongside this.

The tree can still hold forms I haven't anticipated, so after replaceState I want a second check on the live parameters. For each RangedAudioParameter, if either its normalised getValue() or its raw value from treeState is not finite, I set it back to its default with setValueNotifyingHost so the host hears about it. I check both values because one could be finite while the other is not. The tests should try many combinations: child types, bad spellings of values, and different parameters, both alone and inside a real state. After each restore, every parameter must be finite, and the next save must hold only finite values and restore identically in a fresh instance.